Two command-line problems need fixing. Asking for `--help` or `-h` does not help someone who also mistyped another option, such as a bad `--seed` value: they get the parse error instead of the usage text. Help given anywhere on the line should win over every other argument. Also, a mistyped long option like `--sed 5` is quietly passed to the windowing library, which ignores it, so the user never learns it had no effect. Such options should be reported as errors. The usage text should mention this rule, and it should also explain the order in which hull vertices are printed and why a vertex can appear twice.

Right now `parseOptions` treats `--help`/`-h` like any other option inside its single loop. It sets `opts.help` and keeps going. If a later or earlier `--seed`, `--points` or similar argument is malformed, the loop returns its error string, and the user who asked for help sees only a complaint. Any argument that matches none of our options ends up in `opts.toolkitArgs` for GLUT. That includes a misspelled `--something`, and GLUT ignores such arguments without a word.

For help, I will scan all of argv for `--help` or `-h` before the main loop runs. If either is present, I set `opts.help`, close off `toolkitArgs` and return an empty string at once, so no other argument gets a chance to fail. Closing `toolkitArgs` means keeping `argv[0]` and appending the null pointer, probably matching how the normal path ends the list. An alternative is to remember the errors and report them only when no help was requested. That would leave the loop more complicated, and skipping the rest of the parse is exactly what I want. Because this scan runs first, `--help` also wins over `--version`.

For unknown long options, the rule follows from the split between the two sets of options. GLUT's options use one dash (for example `-display`), and ours use two, apart from `-h`. So anything beginning with `--` that none of our branches consumed has to be a typo of one of ours. I put that check just before the fallthrough to `toolkitArgs` and return a message naming the bad argument and pointing to `omotac --help`. A bare `--` also gets rejected. That is acceptable because the program takes no operands after it that would need protecting, and I will say so in a comment. A single `-` or any other one-dash argument except `-h` still goes to the toolkit as before.

The usage text needs two additions. One says that an unknown double-dash option is an error. The other explains the current vertex order: the list starts from the first leftmost and first rightmost points. A point lying inside a vertical hull edge can therefore appear, and one point, or a group of equal points, is listed twice. Tests should check the following. `--seed` with a bad value plus `--help` in either order gives help and an empty error. `-h` behaves the same way. `--sed` and `--` return the new message. `-display :1` still reaches `toolkitArgs`. In the help case, `toolkitArgs` holds only `argv[0]` followed by null.